When the camera is above the table top, the sky drawing works out which screen rows the solid table hides by reading the projection and modelview matrices back from the GL driver. That couples a purely geometric calculation to live GL state and a driver round trip. It should instead come from the scene's own lens and camera settings, with the same sky coverage as now.

Today, inside drawSkyAroundTable, when shortcuts, water, a table model, no wireframe and a camera above kTableTop all hold, I fill two Matrix4x4<double> with glGetDoublev on GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX. I multiply them and hand the product to CoveredRows::of with kSolidTable, the window size and kNearPlane. The result is only correct if the GL stacks happen to hold the scene camera at that moment. It also costs a readback from the driver.

I will build the same matrices myself. The projection comes from perspectiveAsDrawn with kFovDegrees, the window aspect ratio and kNearPlane/kFarPlane, matching setProjection. The view is viewMatrix() widened to double, matching applyCamera. Those helpers probably need adding or exporting in scene/matrix4.h, which I now include. I still need to check that perspectiveAsDrawn matches setProjection exactly, including column-major layout. The aspect division must be done in double, because integer division would truncate. A test should check that the hidden row range from the computed matrices equals the range from the GL-read matrices for a few camera positions.